The string-table identifier header does not match the project's formatting style. Its trailing comments sit one column further right than the formatter places them, so running the formatter over the tree leaves a spurious change in this file. The header should match what the formatter produces, with no change in meaning or values.

The header declares six constexpr int identifiers, kIdsWrongUrlFormat through kIdsUnknownException (1002 to 1007). Each carries a trailing comment that quotes its "Locnm:" message text. Right now those comments are padded one space wider than the formatter's alignment. The longest declarations, kIdsOpenRequestFailed and kIdsSendRequestFailed, set the column, and they need only two spaces before their comments, not three. Other sources probably drifted the same way: the struct member comments and the sldPlugInMsgHandler signature and WriteLog call elsewhere also need to be reflowed to the formatter's column limit. It makes sense to bring them all in line in one pass.

I will only realign whitespace. Names, values and comment text stay exactly as they are, because the resource script builds its STRINGTABLE from this list, and both builds must keep showing the same words. There is nothing behavioural to test. The check that matters is that the build still succeeds and that a second formatter run leaves the file unchanged.